The main window's accessors for its form controls use invented, lowercase or descriptive names, such as desde(), hasta() and optionsPanel(). The widgets' object names are the form's own control names: Desde, Hasta, Frame1. Tests and readers have to translate between the two naming schemes. The accessors should use the same control names as the form, so the code, the tests and the form all agree.

Today MainWindow stores its widgets in members like m_desde, m_hasta, m_frame1, m_tiempo and m_command12. It exposes them through desde(), hasta(), optionsPanel(), tiempo() and command12(). The same widgets get object names "Desde", "Hasta" and "Frame1". So a test that checks the options frame calls optionsPanel() for something the form calls Frame1. In the fiscal-memory report test and the Detener/Iniciar test this means reading one name and thinking of another. I could leave the accessors as they are and only add comments, but renaming makes each accessor spell the control's own name (Desde(), Hasta(), Frame1(), Tiempo(), Command12()). The members follow the same casing (m_Desde, m_Frame1, m_VerEstatus, m_Barra, m_Log), so nothing drifts apart again.

This is a pure rename, so behaviour must not change. The object names stay the same, and so do the layout and the maximum-width rule for the date fields. I have to update every use in buildOptions, buildFiscalMemory and buildStatusRow. The tests that call the old accessors also need updating: the date entry in the fiscal-memory report test and the Frame1 visibility checks. Other renames happen alongside, such as the tray-icon type and Control::Template, and probably touch more call sites, which I still need to check. The existing tests are enough to confirm the rename: they still set the dates, click Command19 and expect Frame1 to be visible again afterwards. They also expect Frame1 to be hidden after Command9.